The sound driver names are spelled out as loose string literals in several places. The audio driver list has "FreeAudio", "DirectSound" and a local OpenAL constant. The game object's default and Init repeat the same text. If one spelling drifts, a saved driver choice stops matching a listed driver, so the names need a single source shared by every user.

Right now AudioDrivers() builds its list from the literals "FreeAudio" and "DirectSound". It appends the file-local kOpenALDriver ("OpenAL Generic Software") when State().openalEnabled is set, and then adds "None". Elsewhere TGame defaults SoundDriver to "FreeAudio" and Init assigns "OpenAL Generic Software" before ChangeSoundDriver. Those strings are compared against the listed names and probably against saved settings, so they must stay byte-identical. I'll put them in one place, the legacy settings header, and have every user refer to it. I won't export the audio module's local constant, because the game code shouldn't depend on audio internals for a settings value.

Nothing changes in behaviour. The order stays FreeAudio, DirectSound, OpenAL only when enabled, then None. "None" stays a literal for now. A test should pin down that the list matches the shared names exactly, and that the OpenAL entry appears only after EnableOpenALAudio().